A panel window can be closed, reset or left by Exit while its own work is still waiting or showing a box. Today the window can be torn down under that running work, or have its unload steps run more than once. Closing should be deferred until the work returns. Tests also need a way to make a close happen inside a wait.

Right now Clock::Wait and Clock::processEvents are pure virtuals. SystemClock and the test FakeClock each run events directly, so nothing records that a nested event loop is active. I want the window lifetime code to know when it is inside such a loop, probably through NestedLoops. So I make Wait and processEvents non-virtual on the base, and each one opens a NestedLoops::Scope around protected hooks, waitProcessingEvents and processPendingEvents. That way no subclass can skip the bookkeeping. Message boxes get the same treatment: MsgBox moves toward a base wrapper over a protected show, and that base still needs a look.

In the fake clock I add duringNextWait, a one-shot callback for the next wait. It is posted with a zero-time QTimer::singleShot so it runs as an event that the wait's loop dispatches. After the callback runs I process events once more, so anything it posted is also handled, as happens in a real wait. Only the event processing depends on processEventsInWaits; the callback is posted and cleared either way. Tests should close, reset or Exit the window during a wait, during a box, and after a timer. They should check that unload runs once, that the window is destroyed only after the work returns, that no other window gets loaded, and that the window reopens fresh.